The home task list can show rows that no longer match the library. It keeps its own copy of the home tasks from the last render. If the library changes while nothing is redrawn, for example while a modal dialog is open, scrolling or resizing later builds rows from that stale copy. Those rows can belong to tasks that were removed, changed or moved off the home list. Every render also copies the whole home list. Rows should always reflect the library as it is at that moment, and a large library should not be copied just to show a few visible cards.

Today HomeTaskList gets its data through setTasks, which stores a QList<ImageTask> in m_tasks. On the HomePage side that list comes from library->home(), which is probably a filtered copy. After that, every path that materialises rows reads from the stored copy. The scroll bar's valueChanged signal, the viewport resize filter and the list's own resizeEvent all call updateVisibleRange. So if the library is changed while a modal is up and the page is not re-rendered, the next scroll builds cards from the old snapshot. The slot check that compares slot.task and slot.inputs against m_tasks only runs inside setTasks, so nothing on the scroll path ever notices the change.

I will stop holding a snapshot at all. HomeTaskList will take a source callback that returns a pointer to the library's task list, or null when there is no library. A single refresh entry point will read through that pointer, rebuild the indices of inHome tasks into m_positions, and discard slots whose task or row inputs no longer match. It then applies the height and updates the visible range. Scroll and resize will call refresh instead of updateVisibleRange, so every materialisation re-reads the library. I choose this over keeping the copy and having callers push updates, because the failure comes from changes that happen when nobody calls in. The only reliable fix is to look again each time. Keeping positions into the real list also removes the copy of the home list, which matters for a large library.

Holding a raw pointer into the library is the risky part. The list can be mutated or replaced between refreshes, so I will clear m_tasks at the end of refresh and never keep the positions across calls. updateVisibleRange has to return early when m_tasks is null, so it can never run on a dangling pointer outside refresh. count() and taskAt() go through m_positions, and measure now tests m_positions for emptiness. That way a library with tasks but none on the home list still gives zero height and no probe card.

Refresh can re-enter itself. Building or discarding cards and calling setFixedHeight can resize the widget or the viewport, and the scroll bar can move when the height shrinks. Each of those now leads back to refresh. A m_refreshing flag will stop the nested call, which would otherwise rebuild positions while slots are being placed and then clear m_tasks underneath the outer call. resizeEvent will also only refresh when the width or height really differs from the old size, to avoid needless passes.

On the page side, renderHome no longer needs a copied home list. completeIDs and the new homeEmpty helper walk library->tasks() and filter on inHome directly, and buildToolbar loses its parameter. The header declarations change to match. Any other caller of setTasks or of the old constructor signature still needs a look, because refresh replaces setTasks.

A test should open a page with several home tasks, then change the library underneath without re-rendering: remove a task, edit one, or clear inHome on one. After that it scrolls the scroll area and checks that the materialised indices and the card contents match the current inHome tasks, and that the list height follows the new count. It should also check that a library with tasks but none in home gives a zero height. A resize that brings the list back into itself must not recurse or crash, and a null source must leave the list empty.